Copying a file into the shared folder still trusts what group members can put under names the program uses. The source is opened by following whatever stands under its name. The copy also writes through a fixed dest + ".tmp" name. The copy should go through the same checked opening and temporary-file handling that the other file writes use, so that nothing foreign is read or copied.

Today `copy_to_new` checks `dest` and removes a link or foreign file there. It then calls `copy_to_temp`, which opens `source` with a plain `open` after `resolve_path`, so a symbolic link, FIFO or device under the source name is followed or waited on. It writes to dest + ".tmp" after unlinking any stale one and creating it exclusively. It also fsyncs and renames with `RENAME_NOREPLACE` on its own.

`open_own_file` already refuses links and non-regular files, and `TemporaryFile` with `adopt(..., keep_existing)` handles the temporary name and the no-replace rename. Using both is better than hardening the private copy. What is left is a small `copy_bytes` helper that copies the bytes and the times through descriptors. An `EEXIST` from `adopt` must still map to `CopyResult::exists`. Whether `adopt` syncs still needs a look, since the old fsync goes away. The header comment must now describe `TemporaryFile` and the source rule. Tests should cover a link, FIFO or folder as the source being refused within a time limit, an existing own dest giving exists, and no temporary left behind.